Two problems with sequences in the main window. First, a scan, program or Go/NoGo run can start even when no instrument is answering, and then nothing it queues ever reaches a supply. Second, Go/NoGo grading can pin a reading on the wrong row. The engine cannot tell whether a reading's query went out after that row's setting. Runs should refuse to start while no instrument answers, and say why. Each row should be graded only on its own readings. A kept run should be dropped from the view when the test clears its results.

Today connectHandlers wires the Go/NoGo sequencer's stepStarted, runEnded and problem signals, but nothing tells the engine which lines actually went out on the link. So GoNgTest cannot tell whether a reading was asked for before or after the current row's setting line. The runEnded lambda passes a bool named completed to GoNGRunEnded. The header is also replacing the old m_goNgUnrecorded flag with a kept run, so that flag is going away. I'll rename the bool to record, since it now says whether the run should be recorded rather than whether every row finished. I'll forward PowerLink::lineWritten into GoNgTest::lineWritten so the engine sees the real order of writes. I'll also connect resultsCleared to a new GoNGResultsCleared so the kept run is dropped when the test clears its results.

For starting, I'd rather not check the instrument in each Run click handler. A start gate on every StepSequencer covers m_scan, m_program and m_goNg in one place, and it also covers any caller that starts a sequencer directly. The gate is a lambda returning instrumentProblem(), which is empty when an instrument answers. Tests should pin down that a reading queried before a row's setting, or before its reply, is not graded. They should also check that the row's own later readings are graded with that row's limits, and that grading while idle returns nothing.